When a library put-back is interrupted after its journal already says the folder marks are to be removed, recovery does not finish it as that run would have. Such a put-back should end on recovery and report what the run would have reported: the entries it left behind in the new folder as stuck, and a notice of where the set-aside files are.

The doc comment on putBackInterrupted describes how an interrupted put-back is resolved. It covers marks, copies, unreadable drive UUIDs and older journals checked by mount point only. It does not cover a run that got as far as the journal stage saying the marks go and then stopped. At that stage the work is probably done in substance. Treating it like an earlier interruption could leave the user with no result or a misleading one. I want recovery to conclude it and return the same Interrupted content the finished run would have produced. Stuck entries come from the journal's own list, not from a fresh scan, so the report matches what that run recorded. A notice gives the location of the set-aside files.

Besides the comment, the recovery logic that reads the journal stage needs a look, and so do the places that build stuck lists and notices. Tests should write a journal at the marks-go stage and check three things: the put-back ends, the stuck entries equal the journal's list, and a notice names where the set-aside files are. A journal at an earlier stage should still go through the existing path.